The live view in the media pane only shows the picture. To mute, change the volume, take a snapshot, step to the next or previous channel, start or stop a recording, or toggle mini-screen, full screen or always-on-top, the user has to go to the remote's buttons. We want a compact row of controls along the bottom of the live view that does these things. Its buttons should show the current state: bold when active, the mute icon when muted, channel steps greyed out at the ends of the list. This makes the view usable without the remote.

Today the pane's event filter reacts to FondActiveX resizing in two ways. It stretches Waiting over the whole frame rect, and it emits tailleVueChangee with the frame size times 15. afficherAttente also sizes Waiting to the full rect. Nothing inside the frame except the video and the wait overlay takes up any space. Any row I put there has to take its height out of what the video believes it has, or the video draws under it.

I'll make the row a child frame of FondActiveX, called FondActiveX2, with a horizontal layout and square buttons HauteurRangee pixels on a side (33). I prefer that to putting it in the outer layout of the pane, because the video is already sized from FondActiveX's resize event. Keeping the row inside means one place decides the split. The new placerRangee puts the row at the bottom with a height of min(HauteurRangee, frame height), so a very short frame can't give the video a negative height. It gives Waiting the rectangle above and emits tailleVueChangee for that rectangle, not the full frame. afficherAttente must use the same reduced height, or the overlay would cover the row whenever it appears. The row gets the pane's palette and autofill because its parent is painted black for the video.

The buttons come from a small creerBoutonRangee helper: fixed square size, no focus, so the keyboard shortcuts stay with the main window. The captions are Unicode symbols passed as UTF-8, and each has a tooltip. They sit in three groups separated by 8-pixel spacings. The first group handles the window, the second steps channels, the third is record, snapshot and sound. The slider takes the remaining width. Its range is 0 to 200, starting at 100, with steps of 1 and pages of 10, matching the clamp in Medias::Volume2_Scroll. The object names carry the accented spellings ChaîneM2 and ChaîneP2 that tests look up. The C++ members are ChaineM2 and ChaineP2.

Display and user input have to stay apart. afficherSon sets the slider value when Medias reports the sound. Without a guard that would fire valueChanged and feed back into Medias, so I raise parCode_ around setValue. volume2Change is emitted only when the flag is clear. Mute is its own state, separate from volume zero. The button goes bold and shows "✕" only when the view is actually muted, and a zero volume leaves it alone. The rest of the display setters are plain: afficherRec and afficherAuDessus bold their buttons, afficherMini bolds Mini2, afficherPasChaine enables or disables the two step buttons, and afficherPleinEcran swaps Full2's icon.

Elsewhere, the header needs the members, signal, setters and constant. The wiring code connects the row to Medias, to the recording paths and to Fond::TopR_Click. Fond::appliquerAuDessus also has to tell this pane. Medias gains the mute, volume, snapshot and channel-step handlers, and keeps the view silent while the mosaic runs. The keyboard state probably needs the current volume too. The wiring for Mini2 and Full2, and the callers of afficherMini and afficherPleinEcran, still need a look.

Tests should pin down several things. The slider's range is 0 to 200, and Mute2 has its tooltip. Mute and volume zero stay independent, with the bold caption always following the real mute state. Sound comes back after leaving the mosaic. Snap2 asks the view for a vlcsnap-*.jpg in the recording folder. The step buttons move within the list, disable at its ends and never launch an external player. Rec2 starts a manual recording and stops it when it is bold.